When a breakdown's machine is changed after its cost has been posted, the cost has to follow it. Stored, the breakdown's cost row should move to the new machine's expenses, and the running balances in both machines' ledgers should stay right. The "€" button and the deletion question should name the ledger that actually holds the cost, and deleting the breakdown should remove that row. A breakdown that carries a cost must not be stored with no machine or with one that does not exist. Posting or deleting a cost should need the right to modify both the window's process and the machine expenses, checked as stored at that moment. All of this must behave the same on the local file and on a server.

Today `postedCosts` takes a breakdown identity and reads `Fecha, Concepto, Debe` from `GastosMaq WHERE Averia = :a`. It returns bare lines such as "03/12/2026 GASTO AVERIA HOPPER 45,50", with no machine in them. Nothing in what it reports says which ledger holds the row. If someone stores the breakdown with a different machine after pressing "€", the cost probably stays in the old machine's expenses. The button's "already posted" text and the deletion question then describe a cost without saying where it sits, and the new machine's balance never sees it.

The cost row is tied to the breakdown by its identity, not by the machine, so the row itself can move. When the breakdown is stored with another machine, I move that `GastosMaq` row to the new machine's ledger and re-walk both ledgers' `Saldo`. Take machine 0010 with a 10 spare-part expense ("REPUESTO") and the 50 cost, at 60, and machine 0011 at 5. After the move, 0010 ends at 10 and 0011 at 55. I prefer moving the row to deleting and re-posting it, because moving keeps its date and concept. Refusing machine changes outright would be stricter than users need.

To make the messages name the ledger, I change `postedCosts` to return each row's machine alongside its line. I also let it take a condition and binds rather than only an identity, so the same reader serves every lookup. The "€" prompt and the deletion prompt then name the machine that holds the cost, here "0011", and the deletion removes that row from that ledger.

There are edge cases to handle. A breakdown carrying a cost whose machine is cleared, or set to a code not in `MAQUINAS`, must be refused with a `UserError` when stored, with nothing moved. Cancelling the edit must leave the ledgers untouched. Rights matter too. Both "€" and deleting a breakdown with a cost write the machine expenses, so each needs modify rights on the window's process, such as the clients window's breakdowns page, and on the machine expenses. The test uses process 220 for the latter, probably that process's number. Rights must be read as stored at the moment of the action. Browse-only in either process must throw `UserError`, ask nothing, and write nothing, and the breakdown must stay.

Other parts need changes as well. The after-save drivers need an `Averias` case in which a breakdown with a posted cost is stored with another machine. That exercises the move under the save paths those drivers already cover, walking both ledgers. The server path needs the move written so it works on MariaDB as well as SQLite, and I still need to check the transaction the breakdown's post runs in.

The tests should pin several things down. For permissions, I put a browse-only row in `Descri` for each process in turn. Each time, both `postCost` and `remove` must throw, no message may appear, the ledger must still hold "B001 GASTO AVERIA PANTALLA 50.0", and the page must keep one record. With both rights, deletion must take the cost along. For the move, I run the same scenario on SQLite and on a MariaDB test server, skipping the server run when none is available. The checks cover the exact ledger rows and balances after posting and after the move to 0011, and the empty and "0099" machines must be refused. The prompt texts must name 0011 for both the "€" question and the deletion question, answered No. The final deletion must leave only the two original rows, and `brokenInvariants` must come back empty.